Diagnostic logging slows down device transfers. Every block of a configuration or series download, every upload block, and every reply from the KRV device writes a debug line. The arguments for that line are formatted even when debug output is switched off in the logging configuration. Formatting a block's log lines costs more time than transferring the block. I want these diagnostic lines to cost next to nothing when debug output is disabled. When it is enabled, they should still appear exactly as they do today, with the same text and values, and the window's behaviour should not change.

Right now the main window logs with bare qDebug() streams in its download path and in readTcpData. These cover the lamp state, the download length, the firmware version in hex and the serial payload. It does the same in setPayloadFromJson for the upload sizes and the remaining count, and in the button handlers that refuse a second transfer. A qDebug() stream always builds its QDebug object and runs every operator<< on its arguments. Category filtering happens only when the message is finally emitted. So with debug output turned off, every logged block still pays for the formatting of the hex version and the QByteArray payloads.

DeviceLink already gets a KRV_DEBUG macro in its header, next to delayMs. The macro checks QLoggingCategory::defaultCategory()->isDebugEnabled() first. It reaches qDebug() only in the else branch, so the whole stream expression after it is never evaluated while debug is off. The header now includes QDebug and QLoggingCategory for this. DeviceLink's own exchange, download, retry and upload paths switch over to the macro. The main window uses the same transfer path, so it should use the same macro. Its per-block lines in setPayloadFromJson and its per-reply lines in readTcpData would otherwise undo the saving. I expect the window's source already sees the header through its DeviceLink include, because it calls m_link methods. I should still check that the include is there rather than assume it.

I could use qCDebug with a dedicated category, since qCDebug does the enabled check itself. That would add a new category name, and users would have to learn it to turn the output back on. It would also split the window's lines from DeviceLink's lines, which go through the default category. Keeping one macro on the default category means the existing QT_LOGGING_RULES settings keep working unchanged. It also keeps the two files consistent. Another option is wrapping each call site in an if, but that is noisy and easy to forget when someone adds a new line.

The macro's if-with-empty-then-else shape is there for a reason. It keeps a dangling else in the caller bound correctly, because the caller's else pairs with the macro's inner if-else only as a complete statement. Call sites inside switch cases and after plain if guards therefore read the same as before. The Qt::hex and Qt::dec manipulators are still applied to a real QDebug, so output is identical when debug is on. None of the window's lines use .noquote(). DeviceLink has one that does, and it works because the macro ends in a QDebug value.

The change is otherwise mechanical. Every qDebug() in this file becomes KRV_DEBUG with the same message text, and nothing in the control flow moves. That covers the JSON load message, the empty series message, the IP changed line and both "already running" early returns. The label texts and the tab switch stay as they are. I should search the rest of the project for leftover qDebug() calls on transfer paths and give them the same treatment.

For tests, the new DeviceLink fault-matrix test already drives exchanges and transfers against the simulator. It passes only if logging changes nothing observable. A useful addition is to disable debug through QLoggingCategory::setFilterRules. Then install a message handler and confirm that no debug messages arrive during a download. A second run with debug enabled should confirm the same lines still appear.